The dialog screenshot tools each carry their own copy of the code that renders a widget and writes it out as a PNG. The copies have drifted apart. I want one shared routine for it, so that every tool saves, reports and fails the same way.

In this file, speichere runs QApplication::processEvents three times. It then builds the path with QDir(g_ziel).filePath, grabs the widget and saves it as PNG. On failure it prints "Konnte … nicht schreiben" to stderr and increments g_fehler. On success it prints the path to stdout. A second tool does the same after w->show(). A third flushes events only once and joins the path with a plain '/'. That drift is the real problem: the copies already differ in how many event passes they make and in how they build the path.

I'll put one function, speichereBild(widget, target, name), in a shared header next to wizardbilder.h and have it return bool. Each caller keeps its own policy around it: here the failure still counts into g_fehler, and the other tool still calls show() first. The shared version should keep the three processEvents passes and the QDir join, because those are the more careful choices. The build for these tools probably needs the new source file added, which I still need to check. A test should pin down three things: the file name is name.png, the path goes to stdout on success, and a directory that can't be written returns false with the stderr message.